When a change has been written to the index but cannot be logged, it stays in place yet is never seen by clients whose caches are already current. This happens when the change store throws while being read or written, or when the stamp cannot be advanced within the retry limit. The deletion path also reports "the change was undone" even when putting the change back failed.

What I want:
- A failing write either leaves the index as it was, or says plainly what may remain and what later removes it.
- Withdrawing a claim or recording collection never stores a record for a deleted index.
- Callers can tell whether the last cache catch-up refilled a cache rather than only patching items.

Today `ChangeTracker::Advance` takes an undo callback that returns nothing, and calls it in one case only: when `ReadOutsideHold` finds the index `Deleted`. It then throws "Index <name> was deleted while this change was being written; the change was undone." whether or not the undo worked.

Two other failures leave the written change behind with no log entry. If `ReadOutsideHold` or `Push` throws, the exception passes straight out. If every compare-and-set is refused, the code throws "Failed to advance the change stamp in N retries." after kRetries attempts. In both cases the items are rewritten, but no client with a current cache will ever reread them. That is the real fault: a call that fails should leave the index as it was.

I will make the undo callback return bool, where true means everything it wrote was taken back. Each failure path then reports honestly.

I will wrap the read, the next-record build and the push of each attempt in a try block. On an exception I call undo. If it succeeds I rethrow the original error, so callers see the store's own message. If it fails I rethrow with the store's message plus a fixed ending saying the change could not be undone. That ending lives in one static `UndoneMessage(bool)` so the header can document it and other code can match it. The "deleted" and "retries exhausted" paths share a small `fail` lambda that calls undo and picks the ending. Since the lambda always throws, the function needs a dummy `return {}` after the loop to satisfy the compiler.

I considered undoing only when the push is known to have failed. But a store error can come after the record was stored, with the reply lost. Undoing then leaves a log entry whose keys readers reread for nothing. That costs reads, not correctness, so undoing on any exception is the better trade. The `ListsReplaced` path stays as it is: the change was logged, so nothing is undone.

The same concern about deleted indexes applies beyond `Advance`. `Withdraw` currently pushes a cleared-pending record whenever the pending generation is still its own. If the index was deleted meanwhile, that record would outlive the deletion, so it must return false when `Deleted(seen.stamp)`. `MarkCollected` tests `seen.stamp.deleted` directly. Switching it to `Deleted(...)` should also cover a record that is already absent, leaving the record as the deletion left it; I should confirm `Deleted` treats absence that way.

Separately, readers need to know whether the last catch-up refilled a cache. After a refill any item may differ between two stores' copies, whereas after a patch only the patched items may. So `SyncCaches` resets a `refilled_` flag at its start and sets it on each `Refill`. `RefillCaches` sets it unconditionally, since it refills every cache it walks. The header exposes this as `refilled()`.

Every caller that passes an undo to `Advance` must now return whether its put-back succeeded. Those call sites still need a look, as do any tests that match the old messages.

Tests should pin down the following:
- A throwing `Push` invokes undo and rethrows the original message when undo returns true, and appends the "could not be undone" text when it returns false.
- Exhausted retries now call undo.
- The deleted path says "was undone." only when undo succeeded.
- `Withdraw` on a deleted index returns false and stores nothing.
- `MarkCollected` leaves a deleted or removed record untouched.
- `refilled()` is false after a sync that only patched and true after one that refilled.